The file's local helpers for building labels, group boxes and buttons each repeat the same steps: create the widget under a parent, set its object name, set its geometry. The same pattern is probably repeated elsewhere in the shell. It should come from one shared helper in the shell, so that every positioned control is made the same way and this file's copies go away.

Today makeLabel, makeFrame and makeButton each construct their widget with new and the parent, call setObjectName with QLatin1String(name) and setGeometry with the rect, then return it. The three bodies differ only in the widget type. The project is adding a templated helper, placedControl, in larkvale/shell/PlacedControl.h that takes the parent, the name and the rect. So I include that header and have each helper forward to placedControl with its widget type. I keep the local helpers instead of calling placedControl at every call site, because their const char* signatures stay as they are and no caller has to change. makeValue takes a colour as well, so I leave its body alone.

The behaviour has to stay the same. That only holds if placedControl sets the parent, object name and geometry in the same way and nothing else. I still need to check that in the header, especially whether it calls show() or adds other setup. No tests cover this file directly. A build plus a look at the dialog, or any test that finds children by object name, should confirm the controls still get the same names and positions.